Fetches of replica contents leak memory. After a fetch finishes, its progress object can still be attached to it, and that progress may hold the finished answer, which in turn holds the fetch. Finished fetches should release their progress so nothing outlives its use.

In fetchContents, under fetchMutex_, the progress callback always stores the progress into fetch->progress, and only the cancel decision checks fetch->done. finishFetch marks the fetch done and records the error, but it never clears fetch->progress. The progress probably holds the answer, and the answer holds the Fetch through its shared_ptr, so a cycle of strong references stays alive after the fetch is erased from fetches_. A late progress callback can also reattach a progress to a fetch that has already finished, which rebuilds the same cycle.

I want to break the cycle on both sides. finishFetch resets fetch->progress after it sets done. The progress callback only stores progress and computes cancelNow while !done. Both steps hold fetchMutex_, so their order is consistent. Changing the answer's reference to weak_ptr might also work, but I don't know who owns the answer, so this is the smaller fix. A test should finish a fetch, then fire a late progress callback, and check that the Fetch is destroyed and that cancel is not called.